The panel window redraws every gauge on each cycle, even when nothing has changed. That costs time at the panel rate. Only the gauges that changed should be drawn each cycle. Users also need a way to force a complete redraw, by pressing F5, when the display looks stale or wrong.

Right now tick() runs one cycle and then calls update() with no rectangle, so the whole widget is invalidated. paintEvent then calls host_.renderPanel(), which probably renders every gauge into a fresh image, and draws it at the origin. Every gauge gets rendered and blitted whether it moved or not. The cause is that the window holds no panel image of its own between cycles. The host probably needs to keep a persistent image and report the region it touched. I'd have redrawPanel take a Changed or Full mode and return that region, with panelImage() exposing the image. The window can then pass the region to update() and copy only event->rect() in paintEvent. That seems better than rendering inside paintEvent and clipping, because then paints from exposes or tooltips would not cost a render.

The image has to be filled fully once before the first paint, so the constructor does a Full redraw. F5 goes through keyPressEvent, and any other key is passed on to QWidget. The host side, meaning redrawPanel, panelImage and the Redraw enum, still has to be written. How it detects which gauges changed needs a look. Tests should pin down three things: a cycle with no change returns an empty region, a changed gauge returns only its rectangle, and Full returns the whole panel.